When the operating system hands the app a very large batch of links at once, sorting out the deep links and building the event payload happens on the main thread, so the main loop stalls. Large hand-overs should be prepared without holding the main loop. Listeners must still hear of every hand-over on the main thread, in the order the hand-overs arrived, including small ones that come in meanwhile.

Today on_open_urls filters the incoming URLs with deep_links, builds a JSON array from what remains, emits "deep-link://new-url" and calls the run callback, all on the main thread. That is fine for a few links. For thousands of them the filtering and payload building block the loop. I'll keep small hand-overs inline, up to a threshold of 1024 links, because a worker round trip costs more than the work itself. Larger ones go through spawn, and the prepared result is posted back. Emitting and the run callback stay on the main thread, so listeners see no difference in threading. The trap is ordering. If a small batch arrives while a large one is still being prepared, handling it inline would overtake the large one. So I queue batches in a deque and prepare one at a time, tracked by a preparing flag that only the main thread touches. A small batch takes the inline path only when nothing is pending. An empty result still emits nothing.

To share the code, I'll split the work into a const prepare step and a hand-on step. The prepared result goes into a shared_ptr so the posted closure stays copyable. The test should send 5000 deep links plus a file link. It then checks that nothing is heard synchronously, that two small hand-overs sent in between arrive after the large one in order, that the file link is dropped, and that all three deliveries happen on the main thread.